The engine class holds the compiled table file directly: table headers, entries, statement lines, user variables, number operands, the name lookups and the per-text plan cache all sit beside run-time state such as the current table, gosub depth, loop counters and output. Because of this mix it is hard to tell what a run changes and what the loader builds, and the compiled program cannot be handled, inspected or tested as a unit of its own. The compiled program should form one distinct part that the engine owns. Every table file must run exactly as before.

Today the statement executor reaches straight into engine members. ExecuteEntry walks TableLine from an entry's FirstLine for NumLines lines. The over, under and morethan cases write bounds and out-of-bounds actions into TableHeader. DoRoll writes UserVar[SVrolltext] and UserVar[SVroll] and asks PlanFor for a cached dice plan. DoGosub looks up the target with TableNamed. DoLockout, DoClear and DoResetTable loop over TableEntry. On the engine side, TableNamed, ListNamed, UserVarNamed, CleanedUserVarName, OrderEntryRanges, ParseLoneDice, ExpressionWord and the inline PlanFor all sit among the run-time methods, even though they only answer questions about the compiled structure.

My plan is to move the pools, the special-variable indices such as SVroll, SVmore_rolls, SVtable_name and SVrolltext, the name indexes and the plan lookup into one program object that the engine holds as program_. In this file the work is mostly mechanical: each pool access and each lookup gets the program_ prefix. I also considered passing the pools into each Do* function, or making the lookups free functions that take the pools. That would widen every signature and still leave the data owned by the engine. A single owned member keeps the call sites short and gives one clear line between compiled data and run state. The run state itself stays on the engine: CurrentTable, CurrentLine, GosubDepth, LoopCounter, and Spend and DropDeadOf.

The trickiest part is the lifetime of references. ExecuteEntry keeps a const reference into TableLine, and the comment relies on the pools not growing while tables run. That still holds, because only the builders add to the pools. DoRoll keeps a reference to its header while it evaluates, and then writes CurrentRoll by indexing afresh, because evaluating can run other tables. That order has to stay. DoGosub has to keep restoring CurrentTable to the caller before SetUserVarNumber writes $more_rolls, and has to clear OverrideRoll only when the called table exists. DoIf still falls back to variable 0 when Operand1Link is not held. OperandValue still returns 0.0 for a number link that is out of range. The plan cache is filled lazily during a run, so the program object is not purely read-only once loading ends. PlanFor therefore probably has to stay non-const on the program and keep its identity check on the text's data pointer and size.

Several other places must change with this file. The engine header drops name_index.h, pool.h and text_store.h and includes the program header instead, and it loses the methods that move. The builders give up their inline table-header setup in AddNewTable and call the program's add for tables. That setup sets bounds to ERRORCODE, OOB actions to OOBnone and MaxUses to MaxInt, and a later table of the same name wins in the index. AddNewTableEntry and ReserveForFile go through program_ as well. ExecuteTable needs the same prefixing. Variable, list and expression code that called the moved helpers still needs a look.

DoTimestamp prints the current table's name through the program too. DoResetTable still ends the run with erNoSuchTableRT when the name is unknown, before it touches any header.

Tests should show that behaviour does not change. Nested gosubs must restore the caller's $more_rolls and $table_name. A gosub override roll must be used once and then cleared. Lockout must count locked entries only while Used is below MaxUses. Clear with a single number must act as that number alone. Reset must restore the defaults and unlock the current table's entries while keeping their use counts. A later duplicate table name must still win, and lone-dice rolls must give the same results for a fixed seed.